Right now, any code that makes a point live or deleted edits the live set, the deleted set and the external-id map directly, and it has to forget the cached filter results by hand. The insert path and the delete path each repeat that sequence. If one of them skips a step or reorders it, the sets break their invariants. The goal is that a point's lifecycle state can only change in one consistent way, with one documented owner.

Today insert_point makes a point visible by emplacing the hash into ext_to_int, calling filter_results.forget(), and adding the id to valid_ids, all written inline. delete_in_mem looks up the hash, checks that the id is in valid_ids, forgets the filter results, moves the id from valid_ids to deleted, and erases the map entry. Both paths maintain the invariants on IndexSets: valid_ids and deleted are disjoint and cover 0..N-1, and ext_to_int holds exactly one entry per live point. Yet nothing says who may write these sets. I'll put the two transitions on CoreIndex as make_live(hash, i) and make_deleted(hash, &i). I'll also state in the struct comment that these are the only per-point writers. Whole-set writes are limited to the snapshot decoder and vacuum's renumbering, and reads are open to anyone. Member functions fit better than free helpers, because the comment can point at them and the three fields sit together.

make_deleted returns false when the hash is absent or its id isn't in valid_ids, so delete_in_mem's early return behaves as before. The numeric-index removal still happens in the caller. make_live requires i == allocated(), and the records and coordinates must already be written, which is why the call stays after write_coords. It's worth checking whether other code, such as batch insert or replay, still touches these sets directly. Tests should confirm that check_invariants holds after insert, after delete, and after deleting an unknown or already-deleted id. They should also confirm that filter results are forgotten on both transitions.